Refining a region of the page makes a full copy of that part of the page, uses it as the reference, and then frees it. For large pages or many refinements this costs allocation and copying for nothing. I want the page itself used as the reference in place. The decoded output must stay exactly the same: pixels of the page just outside the refined area still read as 0.

Today TRefinementRegionSegment::ReadSegment handles a refinement with no referred-to segment like this. It expands the page if needed, then calls PageBitmap->Extract(x, y, RegionWidth, RegionHeight). It decodes against that copy with offsets 0, 0 and releases the copy afterwards. The copy is what makes neighbouring page pixels read 0, because the encoder saw only the part. I want to drop the copy. I'll pass the page bitmap with referenceDX/DY of -x and -y, plus a clip rectangle (left, top, right, bottom) in reference coordinates. ReadGenericRefinementRegion gets an optional trailing referenceClip that defaults to nullptr, so its other callers keep their behaviour. TUnpackedRow::Load takes the clip too. Rows outside it zero the whole buffer. Columns outside it are zeroed after unpacking, clamped to the buffer size, and the right fill starts at max(left, right) so an empty range stays harmless. I compute the right and bottom edges in int64 so the sums can't overflow.

The adaptive pixels are a trap. Template 0 reads them one by one unless they sit at (-1, -1), where the windows already cover them. Those individual reads of the reference must honour the clip as well, and I still need to check that. The test should fill a page with ink and refine an interior part at a non-zero offset. It should cover both templates, with TPGRON on and off, and use non-default AT positions so the per-pixel path runs. The encoder gets only the extracted part, and the result must match the page with the target placed back.